The coordinate and code list dialogs read the editor's text only up to the first line that doesn't fit their row format, and on OK replace the whole text with their rows alone. Any header, comment or malformed line, and everything after it, is silently lost. The lists should show the rows they can write back exactly. OK should change only those lines and leave every other line as it was, in place. The user should be told when some lines are not shown.

Right now CoordinateListDialog::Text and CodeListDialog::Text take nothing and return CoordinateListText or CodeListText over Rows(). They rebuild the whole text from the rows, with CR LF after each one. Nothing remembers where a row came from, so the dialog has no way to put rows back among the lines it skipped. I'll have Text take the parsed source, a ListLines that records every line with its own end and, for row lines, their index. It then passes row bodies to WriteListBack along with an origin per row. I could instead match edited rows to source lines by content afterwards, but that breaks on duplicate rows and on edited rows. Tracking origins is exact. The dialog keeps origins_ beside rows_ and exposes it as Origins(). Opening the list fills origins_ with 0..n-1, AddRow pushes nothing, and DeleteRow erases the same index it erases from rows_.

A few cases need care. Added rows go after the last row line, or at the end when there are no rows. Deleted rows drop their lines. A last line that had no line end and is no longer last gets one. New lines use the text's own line end, not always CR LF. The row-text helpers stop appending CR LF themselves. Callers of Text() probably need to keep the ListSource from reading the list and pass its lines, and show KeptLinesMessage on opening. Tests should check that kept lines come back byte for byte, that deletions and additions land in the right place, and that mixed or missing line ends are handled.